When a lazily opened document reads more data after the open (a table's rows, a column for a sort, the shapes), the desktop app gives no feedback and offers no way to stop a slow read. The person should see progress for long reads and be able to cancel one. A cancelled read should not be reported as a failure, and the document should stay usable afterwards.

The main window already has several places where failures surface: Guarded, ShowFailure and the on_failed_call hook, plus per-action catches in OpenTableWindow and the select functions. A read that the person cancels would arrive there as an exception. Without a special case it would show up as an error box such as "Table window" or "Select", which is wrong for a deliberate cancel. So the header gets a forward declaration of the progress object, an owned pointer read_progress_, and TellIfCancelled(const std::exception&). Each catch site calls TellIfCancelled first, which reports the cancel in the status bar and returns true when the exception was a cancellation. The canvas's new on_failure hook and the Guarded wrapper around SyncWindows in OpenTableWindow also go through it.

I'm exposing LaterReads() as a reference so tests can shorten the delay before the dialog appears and reach the dialog to click Cancel. A test should sort on an unread column with the delay set to zero and click Cancel. It should then check that the dialog's label names the dataset, that the dialog is gone, that the column is still unread, and that a second sort reads it again.